The test source for the number-syntax dialog doesn't match the formatting the rest of the tree is being brought to. Several helper one-liners and a lambda run well past the column limit. The gtest header also sits in its own group ahead of the Qt headers, when it should be sorted together with the other angle-bracket includes. I'd like the file reformatted to the project's house style: long lines wrapped and includes ordered consistently. That keeps a formatter check quiet and keeps future diffs limited to real edits. Behaviour and test coverage must not change at all.

Right now the test file includes its own header first. Next comes gtest in a separate block, and then the Qt and standard headers in a second block. Several fixture helpers are written as single lines that go past the column limit: box, button, previewFore, and the loop in boxes. The same is true of the stored lambda in CancelChangesNothingAndApplyStoresTheChoicesOnce, which builds a tuple of foreground, background, style and separators. Nothing here is broken. The file just isn't in the formatter's output form, and the sibling sources (the keyword editor dialog, the main window test, the number syntax dialog itself) are getting the same treatment. So this is a style pass and nothing more.

I'm keeping to what the formatter produces rather than hand-tuning anything. The primary header stays first. gtest/gtest.h joins the single sorted angle-bracket group, landing after <deque>. That matches the main window test, where gtest now sits among <fstream> and <iterator>. The over-long bodies move onto their own lines. The loop body in boxes goes to the next line with no braces, and the tuple arguments wrap and align under the opening parenthesis. Helpers that already fit, such as preview and previewBack, stay on one line. I'm not renaming anything, not changing the caption list, and not merging the two lookup helpers.

The one real risk is that a whitespace edit touches a token by mistake. I want to check that the caption list (including the empty string for the background box), the palette roles WindowText and Window, and the int{numbers.style()} conversion all come through unchanged. No new test is needed. The existing suite should compile and pass exactly as it does now, and running the formatter again over the file should give no further changes.